The Xvfb-based dialog update test picks its X display number from the process id alone. On a machine where another X server already holds that number, Xvfb fails to start or the test talks to the wrong server. The test should start on a display that no one else is using.

Right now the test builds the display string as ":" followed by 90 plus getpid modulo 400, and derives the socket path from it. Nothing checks whether that number is free. A developer's desktop session, a CI runner's own Xvfb, or a parallel test run can already own it. Then our Xvfb exits, or the test waits on a socket owned by a different server. I could retry Xvfb on failure, but the existing socket would still fool any readiness check that waits for the socket file.

So I keep the pid-based starting point, which spreads concurrent runs, and probe upward. While /tmp/.X<n>-lock or /tmp/.X11-unix/X<n> exists, I increment n. Both the display string and the socket path then come from that one integer. A race between probing and launch remains possible, but it is narrow. The check relies on std::filesystem, so the <filesystem> include probably needs a look. A good test runs with a stale lock file at the starting number and expects the test to move past it.